When a configuration file cannot be read, the error reason should come from the read itself, not from a separate check made beforehand. The reason should also not be turned into a generic I/O error when the stream failure carries a more specific one. Picking a folder instead of a file must still give a clean error with the folder's name and the "is a directory" reason, and never throw.

Right now readFileBytes asks std::filesystem::is_directory before doing anything else and returns strerror(EISDIR) if it is a folder. Then it checks the size, opens the stream with badbit exceptions, and in the catch turns the failure into a reason. It only uses the code's value as an errno when the category is generic or system and the value is nonzero. Every other category becomes EIO. The folder probe is an extra filesystem call that tests the path at a different moment than the open and read do. The catch also throws away any message that comes from another category. I would rather let the read report what actually went wrong. Reading a folder probably makes read() fail with EISDIR, and that failure reaches the same catch that already handles EIO from a failing disk. If opening the folder fails on some platform, the existing !in branch reports errno instead.

So I drop the probe. file_size on a folder probably sets ec, so the size check is just skipped. The catch becomes: if the category is iostream_category, the library gave no real error number, so I report EIO. Otherwise I use code.message(), which also covers categories beyond generic and system. The std::error_code still has to be declared before file_size. The folder test should check that there is no exception, that the message names the folder, and that the reason equals strerror(EISDIR).